When the game window plays a game that the journal's server runs, the caller never hears the outcome: the window records nothing, and the server's scored result (rungs, question count, grade) is not handed on to anyone. The caller should receive that result once, when the grade screen shows, so it can use it.

The window already lets the caller plug in callbacks for a local sitting: setSittingFinished and setSittingProgress each take a SittingRecord built by sittingRecord(grade). A server-run game doesn't go through that path, and the tests check that m_recorded stays 0 for such games. In serverStep, when a step carries a result, the window calls endServerGame and endGame with the mark and then returns, so the ServerResult is dropped. I could turn the result into a SittingRecord and reuse m_sittingFinished. That would mix a game the window recorded with one the server scored and recorded, and callers would likely record it twice. So I'm adding a separate setter that takes a std::function over ServerResult, stored next to the others.

The callback fires once, right after endGame, and only if it is set. The tests should pin down that it comes last, after "companion end", and carries rungs, questionCount and mark. For a lost game the count is one more than the rungs. m_recorded must still stay 0.